A word like "gal" or "gallon" means the US gallon in some places and the imperial gallon in others, such as Britain and Ireland, but velmora gives every name one fixed meaning. The names.txt beside the catalog should be able to mark names as belonging to given regions. velmora --convert and the convert_queries tool should then read those names the way the user's own region uses them.

Today namesBeside calls readUnitNames with only the path from namesPathBeside and a refusal string. The names it gets are the same whatever region the user is in. convert_queries does the same, passing only the path. The names file is changing so that a name can carry region tags. Both readers therefore have to pass the user's region, taken from userRegion(), as a new third argument. In convert_queries that means giving nullptr explicitly for the refusal string. Working the region out in one shared place keeps the CLI and the batch tool reading the same names. Otherwise each caller would parse the locale on its own, and the two could drift apart.

Tests should pin down the following. Locale parsing: "en_GB.UTF-8" gives GB, "es_419" gives 419, and "C", "en" and "en_GBR" give no region. The variable order is LC_ALL, then LC_MEASUREMENT, then LANG, and a variable that is set decides even if it names no region. A tagged name overrides the untagged one only in its own region, and lookup stays case-sensitive, so "Gal" stays separate. Malformed tags are reported and name nothing. The comments above namesBeside and at the top of convert_queries also need to mention the region.